Today, whether a GL canvas can be given a context depends on a single check. That check requires the X window to exist with the expected visual and also to be viewable. Some callers need to know only that the window exists with the right visual, even before it is mapped, for example to create or bind a context early. They need that answer without also requiring the window to be viewable.

Right now WindowReadyForContext fetches the canvas display and X window, reads the window attributes under an XErrorTrap, and returns true only when the visual ID matches and map_state equals IsViewable. Those two conditions are fused, so a caller that needs to know only that the window exists with the matching visual has no way to ask. A window that is still unmapped reports false, the same as one with the wrong visual or no window at all. Copying the attribute fetch and error trap into a second function would duplicate the error handling, so I'm moving the shared part into a file-local helper, WindowWithVisual. It fills an XWindowAttributes and checks the display, the window, a non-zero visualId, the trapped XGetWindowAttributes status and the visual match.

With that helper in place, WindowReadyForContext adds only the IsViewable test, so its behaviour is unchanged. The new WindowCanTakeContext returns the helper's result alone. It needs a declaration in the header, and the call sites that should accept unmapped windows still need a look so they use it. Tests should pin that an unmapped window with the right visual passes the new check but fails the old one, and that a visual mismatch or an X error fails both.